The `pieces` table in `RandomExpression` isn't laid out the way the project's formatter wants. Its entries are packed with irregular spacing, so the columns don't line up and formatting checks will flag the file. It should be brought into the formatter's layout without changing which pieces exist, their order, or how expressions are generated.

`RandomExpression` builds an expression by concatenating a random number of entries, from 0 to 12, drawn uniformly from the static `pieces` array. The array holds thirty short regex fragments spread over three lines of ten. Right now the spacing between entries is uneven: the first row pads some items and the second and third rows drift. The formatter probably wants aligned columns, so the lines keep getting reformatted or failing a format check.

The fix is whitespace only. I keep the same thirty strings, in the same order, with three rows of ten, and pad each column to a common width. Rewrapping to a different row length or sorting the entries would also satisfy a formatter. I'm not doing either, because sorting would change the index each piece has inside `pieces`, and that index must stay the same. That keeps a seeded `std::mt19937` producing identical expressions, so existing reproductions keep working. Escaped entries such as `"\\"`, `"\\x41"` and `"\\1"` must stay exactly as written. No test needs to change; a rerun should produce the same outputs for a given seed.